When a button is disabled, its greyed face should use the palette colours in effect at that moment. Today the redraw can be put off, so a palette change made in between shows on the disabled face. A button's face should also match its new size when its resize is announced.

Today requestDraw draws at once only when the button uses a skin or is see-through and is either visible or has a skin that resizes it. Every other request is put off. For a disabled button this matters: the disabled face takes its colours from the palette. If the draw waits, a palette change made after disabling, for example by a caller that restores colours straight afterwards, ends up on the face. So I make `!m_model.enabled` force an immediate DrawButton. The skin and see-through rules stay as they are for enabled buttons.

In handleResize the button is visible or being shown, because the comment says a hidden button hears of its resize only then. If m_surface's size differs, I call DrawButton directly instead of going through requestDraw. An enabled, plain button would otherwise be put off, and the surface would still be the old size when Resize is emitted. Tests should pin two things: a disabled button keeps the colours in effect when it was disabled even after a later palette change, and m_surface matches size() by the time Resize fires.